The card print dialog (TForm6) keeps the user's choices in shared, app-wide report state instead of in the dialog itself. These are the two photo checkboxes, the "print note" checkbox and the card setup built from them. Any other code can read or overwrite them, and the dialog's behaviour depends on globals it does not own. The dialog should own these choices. The ticks must still persist across reopenings within a session, and tests should be able to read the photo choices straight from the dialog.

Today CheckBox3Click, CheckBox4Click and CheckBox5Click write into app().reports.PrintOption1, PrintOption2 and PrintOption3. PrepareCardQuery stores the result of reports::cardSetup in app().reports.CardReportSetup, and it passes PrintOption3 in as the note flag. A free function, cardReport, in the anonymous namespace then reads all of that back from app().reports to build the CardReport. None of this state is used outside the dialog's own flow, so holding it globally only couples the dialog to a shared object for no gain.

I'll add members to TForm6: m_photos, a reports::PhotoOptions filled by the photo checkboxes; m_printNote; and m_cardSetup. cardReport becomes a const member that passes m_photos through directly instead of assembling PhotoOptions from two booleans. The include of reports/reportstate.h goes away in this file. Query5 and PicturesPath stay on app() for now, because moving them is a separate concern. Persistence across openings should still hold, because the form6 object lives on between showings. The members need sensible defaults, probably all false to match the unchecked boxes. The header also needs a public photoOptions() accessor.

The existing test checks app().reports.PrintOption2 before and after clicking CheckBox4. It has to read runningApp().form6->photoOptions().photo2 instead and drop its reportstate include. It should still confirm that the box starts unchecked, that clicking it sets photo2, and that the tick survives a hide-and-reopen. Other code that reads the old report-state fields still needs a search before those fields can be deleted.